When the profiles folder cannot be made, because a file stands at its name or the player's folder is read-only, every service that asks for it asks the engine directly. The engine's refusal is then printed again on each try, sometimes as an error, even though the saves only wait. A run that is cut short while it ends can lose waiting saves without a word. The notices the player reads about two files' refusals can also be wrong. The folder refusal should be said once, as a warning. Waiting saves should always be told, and the notices should stay true.

Right now a refused save waits in `s_waiting`, and the player is told of the ones still missing only by `TellAtTheEnd`, which builds its text when the end runs. If a second signal cuts the end short, that text never reaches the engine, and the waiting saves vanish silently. I want the engine to always hold the current wording. So I move the sentence-building into `EndWords`, shared by both paths. I add `PublishWhatWaits`, which hands the engine a "TellIfCutShort" text on every change to `s_waiting`: in `Keep`, in `Settle`, and in `TryAgain` when a retry fails. It runs with `s_write_lock` held, so the published list matches the map. It must tolerate `ov` or `OV_CallExtension` being absent.

The folder problem comes from `MakeFoldersOnTheWay` calling `OV_CreateDirectory` on every attempt. Each call lets the engine print its line at whatever level the thread's `SayRefusals` is set to. Outside the writer, `ProfileManager::LoadProfiles` does the same directly and logs at level 2. I add a set, `s_folders_refused`, and a helper, `MakeFolderSaidOnce`. If the folder is already in the set, the helper silences the engine for the call and then restores the thread's level. The folder goes into the set only when the refusal was actually said, meaning the lines were not `None`, so a quiet attempt does not use up the one telling. A folder that gets made leaves the set, so a later refusal is said again.

For callers outside the writer, I add the public `MakePlayerFolder`. It takes the lock, and if a folder already stands there it clears that folder's entry and returns true. If the thread says refusals as errors, it lowers them to warnings, because the saves wait rather than fail. It reads the failure before restoring the level. On success it calls `AllDueNow` so the saves that were waiting are retried. On failure it notes the refusal with `FailedStep::Folder`. The profile manager then needs to call it and log at level 1. The other services that make the profiles folder probably need the same switch, and I still have to check them. `ForgetRefusedSaves` must clear the set along with the rest.

The notices were fed by `AnotherWaiting`, which passed only the first other waiting file. With two files refused, healed and read in different orders, one name is not enough to keep the player's text true. `OthersWaiting` returns every other file with its notice. `TellRefusedSaveSuperseded` and `TellSaveMadeAfterAll` then need new signatures in the notice code.

There is also a gap in the save path. When a save or deletion succeeds with no record of its own waiting, nothing tells the notice side, so a "saved now" text can stand while others still wait. I call a new `TellFileSavedNow` with the others in both `SaveFileReplacing` and `DeletePlayerFile`. For the same reason, `Settle` is now called only when a record exists.

The test should wrap the engine's folder maker and record every call along with the thread's refusal level. It should cover both blockings, a file at the folder's name and a read-only parent, and each maker: the start's load, a new profile and a save, repeated in any order. It should assert that the refusal is said once, as a warning and never as an error. It should also check that the waiting saves are made once the cause clears, and that the healed run has said no error. A second test should run two files' refusals, healings and readings in every order and check the player's text each time. The back-off loop can become a shared helper.